The end-to-end replay tests read level 1 from the game's real maps folder. Any edit to that level's source can make a recorded move sequence end in a different state, which fails the golden comparison. The replays should run against a fixed copy of the level that stays tied to the recordings.

Right now ReplayTest builds a Session for the replay folder, writes a player file, and plays the parsed replay. Whatever maps the engine loads come from the normal game data. So the golden dump depends on the current level 1, and any tweak to that level breaks the replay, even though the recordings were never meant to follow the level. I want the test to load maps from a snapshot under QM_E2E_FIXTURES instead. Engine/Files.hpp offers a folder-mapping hook, MapGameFolder, so I can redirect "maps" to the fixture copy without touching Session or the engine's lookup logic. I'd rather do that than copy files into the session folder. I still need to check that Session reads maps through this mapping.

The mapping is probably process-global state, so I reset it with an empty target once the game has run and the dump is taken. That reset sits after the golden-regeneration branch, and GTEST_SKIP returns early from that branch. So on the regenerate path the reset is skipped, and this still needs a look. The fixture maps folder also has to actually exist and contain level 1. The test should confirm that a replay matches its golden file while the fixture is used.